The full evaluation's accumulator reset and the endgame evaluation's start-up each zero the same group of piece, threat and king fields: threat and piece scores, king safety and contact, king zone count, attack units, bishop colour counts, rook file, seventh-rank count. Because the two copies are kept in step by hand, a new field added to one can be missed in the other, leaving stale values. The reset should have one source of truth.

Right now resetAccumulators writes zero, per colour, to threatScore, pieceScore, kingSafetyScore, kingContactScore, hangingPawns, threatenedPieces, kingThreat, kingZoneCount, kingAttackUnits, bishopOnDark and bishopOnLight, and writes zero to seventhRankCount. It sets rookFile to NO_FILE. startEndgame does the same set by hand, written in a different order. I plan to move that group into one shared routine that takes a colour and is declared in the header. Both call sites will use it. The other accumulators stay where they are. These are positionalScore, pawnStructureScore, mobility, passed pawns, fileControl, castleChance and so on. The endgame path sets positionalScore from balanceBonus instead of zero, so it must not go into the shared routine.

A single reset-everything call would be wrong for the same reason. The two paths differ on those other fields. A shared helper for exactly the common group keeps each path's special cases visible. The key detail is rookFile, which must stay NO_FILE and not zero. A test should check that, after either entry point, every field in the group is zero and rookFile is NO_FILE for both colours. It should also check that evaluation results do not change.